The archive commands work on program-wide globals, so open archives are closed only if some path remembers to do it. Archives should belong to the per-run state, be closed automatically when that state ends, and be readable through read-only references when listing or extracting.

Archive2 is already non-copyable, but it has no destructor, so an open `stream_` lives until someone calls close(). That was tolerable when the source and destination archives were globals. I am moving them into a per-run object that updateArchive, listArchive and extractArchive take by reference. Once they live there, the object going out of scope should release their streams. I could instead call close() on every return path of the mode runner, but it has several early returns, and a destructor covers all of them. listArchive and extractArchive only read, so they should hold a const Archive2&. That needs a const overload of members() next to the mutable one, which updateArchive still uses to walk, append and clear members.

There are two edge cases. updateArchive already calls dstArchive.close() after write(), so the destructor will call close() a second time. close() has to be harmless when nothing is open, and I still need to check that it is. Also, destination members carry `sourceStream = srcArchive.stream()`. The destination's close must not fclose those borrowed streams, or destruction order will bite. A test should pin down that an archive opened in a scope is closed on exit, that closing twice is fine, and that replacing members still reads from the source stream before it closes. The comment realignment on `source` is cosmetic.